The main window has no lighting panel, so the keyboard's backlight cannot be set from the application. The effect list, user mode list, brightness and speed sliders, direction and key-light tools, and the four report buttons are placed by the skin but do nothing. When the keyboard changes its own lighting, the window ignores it. The panel should appear in the main window with its skin, texts and user colour files. It should follow profile switches, language changes, keyboard connection and the keyboard's own lighting changes, so what it shows matches the keyboard.

Today the dialog reserves a place for lighting but never builds it. The constructor sets up the single-shot timer1051_ for when the keyboard reports a lighting change, and its handler only stops the timer. Its comment says the lighting panel should re-read the keyboard there, but there is no panel. PlaceControls places the four FUNC_REPORT buttons as key-like buttons under kIdReport1..kIdReport1+3, and nothing handles them. ProfileButton, SelectLanguage and OnProf all run without telling any lighting code that the profile, language or connection has changed.

I will give the dialog an owned lighting::CLightingPanel, held as a unique_ptr member and forward-declared in the header. It is built in OnInitDialog right after PlaceControls, because it needs the keyboard view and the skin paths that exist by then. It gets the main skin file, the skin folder, the language file, and the user colour files derived from skinUserColourPrefix. The report buttons move into the panel. They belong with the lighting controls, and keeping them in the main dialog would split one feature across two owners. So I stop placing them in PlaceControls and drop kIdReport1. To keep their look, I pass the panel a set of faces taken from the dialog's existing pictures_: normal, over, down, normal again in the fourth slot, and disable. That fourth slot reuses the normal picture, so those buttons show no separate face for that state.

The dialog talks to the panel only through its model, at four points. The timer1051_ handler calls OnLightingNotice, so the keyboard's own change is read back. OnProf calls KeyboardConnected with the current profile, once the keyboard has reported its profile and macro space. SelectLanguage calls LanguageChanged next to the other text refreshes. ProfileButton calls the model's ProfileButton before the early return for the already-current profile. The panel therefore hears about every profile click, probably because its lighting state is per profile and a click on the current one can still matter to it.

Timing sets which calls need a null check. The timer and OnProf could probably fire before OnInitDialog has built the panel, for example if the keyboard answers early, so both check lighting_. ProfileButton and SelectLanguage come from user actions on a built window, so they call the panel directly. I still need to confirm that no startup path reaches those two before OnInitDialog.

Tests need to see what the keyboard receives. So the session helper's StartKeyboard gains a traceReports switch that runs the virtual keyboard with --verbose. ReportsReceived then collects the "-> " lines from keyboard.log, in hexadecimal and in order. A test should check four things:
- Choosing an effect or moving a slider sends the expected reports.
- Switching profile, including clicking the current profile, brings the panel in line with the keyboard.
- Changing lighting on the keyboard side is reflected in the panel after the notice.
- Reconnecting reloads the panel.

The layout description also changes for the wider lighting captions and shifted controls, and a layout test should pin down that the report buttons still appear in the skin's FUNC_REPORT places.